Several test suites guard against a call that blocks on a FIFO by copying the same block: run the call on its own thread, wait up to 30 seconds, and if it has not returned, record a failure and open the FIFO's write end to let it go. The block appears in the profile, file API, project, file source, sources list, menu template and codec tests. I want a single shared way to say "run this, and fail rather than hang if it waits on this FIFO", so each test reads plainly and the behaviour stays the same everywhere.

In this profile test, the GetPrivateProfileStringA and write calls run inside std::async. The result is checked with wait_for(30 seconds). On timeout the test adds the failure "the call waited on the FIFO", opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open returns, waits for the thread, closes the writer if it opened, and moves to the next case. The other suites repeat this with the message, the path and the call changed, though the file API test returns from the helper rather than moving to a next case. I'll put it in a shared testing header that takes the FIFO path and a callable. It returns an optional-like result that is empty when the call had to be released. Callers then write "if (!done) continue;" and read *done. Returning a value fits every site but the file API one, because the rest all produce something: a bool, a count, a tuple, or the Outcome struct.

The helper has to keep the existing rules. It records a test failure on timeout. It releases the waiter by opening the write end non-blocking. It always joins the thread before returning, because the lambdas capture locals by reference. The per-site messages go away. Where the context matters, SCOPED_TRACE or the loop's own traces should supply it. The NamedThings fixture's void callable needs a small adapter that returns true. Whether this file still needs its future and fcntl includes is something I should check. No behaviour in the assertions changes, so the existing expectations on value, readError and written are the test.